The plugin class keeps the panel's message line by hand. It has its own mutex, the last text, the last kind and an atomic count, and the locking is spelled out inline in RapporteMessage and RetourneEchec. The program-change record that the audio thread publishes is nested inside the class as a struct. Both are awkward to reuse or test on their own. The nested struct also drags the whole class into any code that names it. I want both pulled out into standalone pieces, with the same behaviour for the host and the editor.

Right now the class holds four members for writer failures: mVerrouEchec, a CVerrouTenu wrapping a std::mutex, plus sEchec, iGenreEchec and the atomic iNombreEchecs. RapporteMessage writes the text and the kind under the lock and then bumps the count with acq_rel. That order is the point, because a reader that sees the new count then finds the new text. RetourneEchec takes the lock, copies the text into the caller's buffer with snprintf when the buffer is non-null and has a positive size, and returns the kind. RetourneNombreEchecs reads the count with acquire. This is a self-contained little protocol sitting in the middle of a large class.

I'm moving that protocol into its own class, CLigneMessage, and holding one as mLigneMessage. RapporteMessage then calls Ecrit with the kind and the text, RetourneEchec calls Lit with the buffer and its size, and RetourneNombreEchecs calls Nombre. I could have just added private helpers inside the class, but that would leave the lock and the count as class members. It would also keep the ordering rule something every editor of the class has to remember. A small type owns its own invariant and can be tested without a plugin instance. The new class has to keep the old contract exactly. The count moves after the text and kind are stored. Lit must tolerate a null buffer or a size of zero or less. Lit returns -1 when nothing was ever reported, which matches the old initial iGenreEchec. Nombre starts at 0.

The lock-order comment in another file lists the last writer failure's lock as entry 8, a lock that takes nothing. It has to name the new owner instead: the message line's lock, held by CLigneMessage through CViv3::mLigneMessage. The rule stays the same. Nothing is taken under it, so Ecrit and Lit must not call out while holding it. It should still be a CVerrouTenu so the hold counting keeps working.

The second extraction is stProgrammeApplique. It is nested in the class, so its qualified name is CViv3::stProgrammeApplique, and readers have to see the whole class declaration. I'm moving it to its own header and including it. The fields stay as they are: iGeneration at 0 meaning nothing applied yet, iNumero at -1 for a matrix preset, s, t and p, and iMatrice at -1 for none. The definition of ProgrammeApplique has to drop the CViv3:: qualifier on its return type. PublieApplique already takes the type by const reference, so it probably needs no change. I should search the project for other spellings of CViv3::stProgrammeApplique, probably in the editor or in tests, and update them.

While I'm here I'll remove some orphaned comments. One describes a pending-program flag that no longer exists. Another sits before AppliqueChangementMidi and talks about a pending MIDI load. Another describes program-change and bank-select handlers that have no declaration after them. The last is a line about published-but-unloaded program changes just before the audio-thread members. They describe nothing that exists, and they mislead readers. The comment on ProgrammeApplique gets shorter, since the field meanings now live beside the struct.

For tests, the message line is now testable on its own. Before any write, Nombre is 0 and Lit returns -1 and leaves an empty string. After two writes, Nombre is 2 and Lit returns the second kind and text. A small buffer gets truncated output with a terminating NUL. A null buffer still returns the kind. A concurrent test should check that a reader who sees the count go up never reads the older text. For the program record, I'd check that a default-constructed value has the sentinel fields and that ProgrammeApplique still returns it unchanged through the generation loop.